The Patches page and the Turbulence page should explain the same boundaryField entries the same way, and today they do not. The Turbulence page can tell when a patch takes its condition from another entry, such as a regex pattern like ".*", or when its entry is kept as the file has it. The Patches page knows none of this, so a user can edit values that come from an entry shared with other patches. Both pages should find a patch's entry, say why it is read only, and lock its value rows by one rule.

Right now the Turbulence page works this out alone, with three helpers in an anonymous namespace. entryKey looks up boundaryField/patch through DictionaryReading::lookup. It returns the key OpenFOAM actually reads, which can be a quoted pattern rather than the patch name. sharedEntryReason turns a key that differs from the patch into a sentence saying that entry gives the patch its condition, and also every other patch it matches. keptEntryReason covers a field whose keptAsRead(patch) is true and says which condition it keeps. In addPatch, the condition row gets only the shared reason. The value and inletValue rows, and nut's Ks and Cs rows, get the shared reason first and otherwise the kept reason. That same ternary is written twice, once inside the field lambda and once for nut.

The Patches page has to make exactly this call for alphaWater, U, p_rgh, pointDisplacement and the porosity index. On that page a patch can also be reached through its groups, from the mesh's inGroups. Copying the helpers a second time would let the two pages drift apart. So I am moving the decision into PageBuilder as patchEntry, which returns a PatchEntry. It holds the path to the entry (boundaryField plus the key read), conditionKept for the type row, and valuesKept for the value rows. PatchesPage passes FileBoundary::groupsOf(meshPatch) as a fourth argument. The Turbulence page calls it with only the file, the field and the patch. I still need to check that the shared helper defaults groups to none, or that turbulence fields do not need group matching.

With this, the Turbulence page's lambda builds its paths from entry.path plus keyType, keyValue and keyInletValue. The kept and shared local strings go away, and nut uses nutEntry.path with keyKs and keyCs. The type row still takes only the reason that applies to the condition, and the value rows take the wider one. I must check that patchEntry keeps the same order as today: a shared key wins over keptAsRead, and conditionKept is empty when the key is the patch's own name. Otherwise the Turbulence page's notices would change without anyone noticing.

There are two cases I expect to be easy to get wrong. One is a patch with no entry at all: lookup is not found, the path must fall back to the patch name, and neither reason should be set, as entryKey does now. The other is an entry that is both shared and kept. The shared sentence should win for the values, and the condition row should still carry it. Group matching brings another case: an entry keyed by a group name that is not a pattern still differs from the patch name, so it must count as shared.

Beyond this file, PatchesPage gets a fieldRow helper that builds a condition row and its value children from a list of ValueRow, so the new rule is applied in one place. The patch's Boundary is passed in place of its name so the groups can be reached. PageBuilder gains Shown::UniformVector and vector and choice display for U and pointDisplacement. The header and the PatchEntry declaration have to land in PageBuilder, along with the DictionaryReading include in PatchesPage.

Tests should cover four things. A turbulence field whose boundaryField has only a ".*" entry shows read-only value rows with the shared sentence, and the type row carries it too. A keptAsRead patch locks only its values, with the kept sentence. An alphaWater entry keyed by the patch's group is read only on the Patches page. A patch with its own entry stays editable on both pages.